Every job currently gets a keeper that is a forked copy of the whole desktop process and never execs anything else. While the program keeps writing its heap, each keeper ends up holding private copies of those pages, so memory grows with every running job. The keeper should instead be a small program of its own, shipped beside the main executable, and a development build should still find it. If the keeper cannot be run, or exits without reporting, the start must fail cleanly, and the command must never run without a keeper.

Today the spawn path clones the process, and that copy becomes the job's keeper without ever calling execve. The keeper is the child subreaper of the job's tree: it starts the child, sends a Report through the report pipe, reaps orphans, and ends the tree when the program asks or when the control socket closes. Because it never execs, it shares the parent's pages copy-on-write. Each time the desktop writes a page, the keeper's old copy becomes private to the keeper. A long-lived job can therefore end up holding about as much dirty memory as the program has written since the job started.

The fix follows from that. The copy that becomes the keeper should exec a dedicated keeper program straight away. The keeper logic moves into its own translation unit, and the program's side keeps only what the clone needs, prepared in advance so it stays async-signal-safe. I will not try to shrink the forked copy instead, for example by unmapping or using madvise in the child. That would be fragile inside a multi-threaded copy, and it would not stop the memory from being copied in the first place. The plan (cwd, candidates, argv, envp) has to reach the new program, so it gets encoded and decoded as NUL-terminated string lists.

Locating the keeper needs care. A shipped install puts it next to the executable, found from /proc/self/exe. Test binaries and benchmarks do not sit beside it, so when the file beside them is missing or not executable, the lookup falls back to the build's VARN_BUILT_JOB_KEEPER path. The result is cached once. The failure cases matter more. If execve of the keeper fails, or the keeper exits before writing a Report, the start must return an error. The job's command must not run, whether from the cloned copy or anywhere else.

For the test, I first check the shape of a real job. I spawn sleep 60, read the keeper's pid from the parent field of the child's stat, and resolve /proc/<pid>/exe. Its filename must be varn-job-keeper, and it must not be this test binary. Next I test the "beside" lookup and the failure paths. Copying a probe binary (VARN_KEEPER_PROBE) into a temp directory makes its /proc/self/exe point there, so whatever file I place in that directory as the keeper is the one it finds. I set owner_all on that file so the X_OK check passes and the fallback is not taken. The probe probably starts a job that creates a "ran" file and prints "started" or "failed" with the code.

I use three cases. With a real keeper copied in, the output must start with "started 0" and "ran" must exist. With garbage bytes as the keeper, the start must fail with a message naming the keeper. With a shell script that exits 3, the start must fail too. In both failure cases "ran" must be absent. The probe runs under posix_spawn with its stdout sent to a file, and I poll waitpid for up to 10 s, killing the probe if it hangs so a deadlock does not stall the suite.

Beyond the test, the benchmark should measure the outcome itself. It allocates and fills 100 MiB, starts a job, rewrites every page, then reads the keeper's Private_Dirty from smaps_rollup with a goal of at most 4 % of the written heap. The build also has to produce the keeper program and define both path macros for the tests, which still needs a look.